The updater's end-to-end flash test keeps its own private copy of the simulated-daemon helper. The sim tests and the link tests use a different one. The two copies take different arguments, report failure differently and talk to the daemon differently, so a fix to one never reaches the other. I want a single shared helper for starting telmar-sim, guarding it with a watchdog and running its command line, with the updater test using it too. The test must still prove the same things: after flashing each build, the box's flash matches the compiled-in image and its status is clean.

Today FlashSimTest includes tests/updater/SimProcess.h. It builds the daemon from the TELMAR_SIM_BINARY path and a QStringList of arguments, checks `sim.ready()`, and reads the flash and status through `sim.command(...)`, which returns a QByteArray. The shared helper now lives in tests/support and works in std::string. It finds the program itself and takes only the arguments. It exposes `running()` and `error()`, so I can switch to QVERIFY2 and have a failed start print the daemon's error rather than a bare false. It has no `command()`. Queries go through `runCli` with `--socket sim.socket()` in front, so I wrap that in a small `cli` lambda and convert its `.out` into a QByteArray or QString. `flashName` becomes a std::string to match.

The updater talks to the box through `usb::createDriver()`. That factory has to be pointed at this daemon before it is called. I give the shared helper a `becomeUsbBackend()` that sets TELMAR_USB_BACKEND=sim and TELMAR_SIM_SOCKET to its socket. I prefer that to having each Qt test set the variables itself, because the socket path belongs to the helper. I call it right after checking `running()` and before creating the driver. The test already calls `watchdog.guard(sim.pid())`, so the shared Watchdog needs `guard()` too. It should SIGKILL the guarded child before aborting, so a hung run does not leave a daemon behind. I make Watchdog non-copyable because it owns a thread.

The `cli` lambda ignores `runCli`'s exit code. A failed query still shows up, either as a size mismatch against the image or as a missing status substring. The assertions themselves stay as they are: byte-for-byte flash equality, "isp=0 flash=" plus the build name, " resets=1 ", "misuse=0 " and "handles=0". The old updater SimProcess files and the build rules should probably go, and the test must link against the support target. Whether the TELMAR_SIM_BINARY define is still needed here needs a look.